In onFrame, the comment "The user's switch." sits above the block that handles a changed route, not above the check of m_naviOn against m_navi.running(). Readers are misled about which block does what. Each comment should describe the code directly beneath it.

Today the comment block in onFrame opens with "The user's switch." and then explains what happens after the finish and when a route changes. All of that sits above the m_routeChanged block. The branch that actually reacts to the user toggling navigation is the next one, where m_naviOn is compared with m_navi.running(). That branch carries no comment. The first line has simply ended up above the wrong block.

I'll move that sentence down to sit directly above the m_naviOn comparison. I'll also reflow the remaining text so it reads as one paragraph about the reset of m_arrived, m_rebuildWordsSaid and m_routeChanged. The logic and the order of the checks stay exactly the same, so this is purely a comment change. Nothing else needs to change and there is no behaviour for a test to pin down.